Several test files each carry their own copy of a fixture that puts a test allocator behind g_pAllocator for one test and restores the real one afterward. The copies have already drifted apart. I want one shared fixture so every test swaps and restores the allocator the same way.

In this file, AllocatorSwap is a testing::Test that calls Allocator_Ensure in SetUp, saves g_pAllocator into m_pSaved, and points g_pAllocator at its RecordingAlloc m_Recorder. TearDown puts the saved pointer back. The UtlMemory fixture repeats that code word for word. The BufferString fixtures do the same job differently: they save Allocator() and never call Allocator_Ensure, and they name their member m_Rounding or m_Pretend. Four copies of this logic mean a later fix to the swap would have to be made four times.

I'll write a class template in a shared support header, parameterised on the allocator type. It will own the allocator as m_Recorder, because UtlMemory's Recorded helper and this file's tests already use that name. In this file AllocatorSwap becomes a plain alias. UtlMemory derives from the template so it keeps Recorded and its death-test alias. The shared SetUp must make sure the real allocator exists before saving it, as Allocator_Ensure does here, so TearDown never restores a null pointer. The BufferString tests probably need their m_Rounding and m_Pretend references renamed to m_Recorder. The existing tests cover it if they still pass and g_pAllocator is the real allocator again after each one.